Several decoder test files each define their own identical local struct for table-driven "broken input produces this error message" cases: a name, the input bytes and the expected message. These cover level, enemy library, demo and picture decoding. The copies add noise and can drift apart. The case shape should be defined once and reused by every such test, with no change to the cases themselves.

Today the tests LevelDecode.BrokenLevelsInMessagesOut, EnemyLibrary.BrokenLibrariesInMessagesOut and DemoDecode.BrokenRecordingsInMessagesOut each declare a function-local struct Case holding a std::string name, Bytes bytes and std::string expected. Each then builds a const Case array. PictureDecode.BrokenPicturesInMessagesOut in another file does exactly the same. I want one shared aggregate, BytesCase, with those same three fields in the same order. That way each brace initializer such as {"empty", {}, "truncated demo"} or {"under 12 bytes", eleven, ...} still compiles unchanged, and each table just becomes a const BytesCase array. I'm choosing a plain struct over a helper that runs the loop, because every test's assertion loop stays as it is and only the type needs to be shared. A template or macro would be more than this needs.

The shared type has to live in a header that both test files already include, or that I add an include for. That is probably the common test-support header where Bytes comes from; I still need to check which one. Field order matters, because aggregate initialization is positional. Field names must stay name, bytes and expected so the loops keep working. Nothing about the tested behaviour changes, so the existing cases and messages are the check: they should build and pass exactly as before.